A commission run today moves a progress bar that its starter has to hand over separately. The run's services already include the window and its modal boxes, and progress should be reported through them too. Tests and the headless start should then be able to record or ignore progress without building a real bar.

Right now CommissionRun takes its settings, a RunServices, and a ProgressBar that it keeps as progress_. It calls setPosition(0) and setMaximum with the order count once the orders are counted. The services header even says the run needs these "besides the progress bar". So the run depends on a widget, and the tests read fields.progress to check it. I want the services to carry the progress: a pure virtual showProgress(done, total) that the run calls with 0 of the selected orders once they are counted, then one more before each order is walked. This is a real interface entry rather than a default no-op, because every starter should decide how it shows progress. The headless start simply ignores it.

In this test double I record the last call in progressDone and progressTotal. progressTotal starts at -1 so a test can tell that no progress was shown from a total of 0. The complete-run test should see 0, 1, 2 at the pumps and 3 of 3 at the end. The no-orders test should see a total of 0 and no pumps. Each starter probably still needs a look so that it overrides the new virtual.